Today the list of hand-ins waiting for the teacher's receipt reads every waiting program from disk just to show line counts and times. At start-up, the outbox also reads its files. With many hand-ins waiting, this is slow. The list should be built without reading programs. A program should be read only when the pupil picks it. Outbox files that cannot be sent should be reported to the pupil instead of being dropped silently.

Right now the NetworkClient interface declares waitingPrograms() as non-const, and WaitingProgram carries the full QStringList of lines. The MQTT client fills that list by calling outbox_.read() on every waiting entry, so opening the waiting list reads every file. The outbox entries already know their line count, queue time and id. So I'm turning WaitingProgram into an id, an int line count and the hand-in time. I'm making waitingPrograms() const and adding waitingProgram(handIn), which returns an optional QStringList: nullopt when the hand-in no longer waits or its file is unreadable. In that case the MQTT client should also clear its overdue mark. The dialog's "%2 行" then takes w.lines directly. I also need outboxSkipped(), returning "name: why" strings, so the panel can show files the outbox refuses (non-hand-ins, links, too large). deliveryChanged() tells it when more turn up. The base class defaults all of these to empty so other clients stay unaffected.

Tests should pin down several things. Start-up with an index reads no files. Reading one hand-in reads exactly one file. A missing index is rebuilt in the background, once. A receipt that arrives during that rebuild still removes the hand-in, so it is not sent again.